On the first bank-writer page (the M0 writer with two storage flashes), a download writes the SPI Flash image into storage flash 1 before it checks the APROM, LDROM, Data Flash and configuration words that make up the chip image. If one of those is refused late, for example a Data Flash too big for the address /CFG1 gives it, the run stops. The writer is then left holding the new SPI Flash image beside the old chip image. A download should check every image file and configuration word first. It should write no storage at all when any check fails.

Today DoDownloadProcess starts with ProgramSpiFlash whenever download, verify or store-middle-data is ticked. That function sets the status, reads the SPI Flash file, and then erases, writes and verifies storage 1. Only after that does BuildChipImage process the APROM, LDROM, Data Flash and information block. Those steps can still fail, for instance with "DataFlash is too big!!!", and by then storage 1 already holds the new image. That ordering is the whole cause. BuildChipImage also reads ImageInUse[kSlotSpiFlash] itself, probably to record the SPI Flash size in the information block.

I'll split ProgramSpiFlash into LoadSpiFlash, which only reads and checks the file and reports failure under the existing "SPIFlashProgramming" step, and ProgramSpiFlash, which writes the data it is handed. The download then loads the SPI Flash file, builds the chip image, and only after both pass writes storage 1 and then storage 2. I could instead have moved the whole ProgramSpiFlash call after BuildChipImage. But the chip image needs the SPI Flash size, and that size should come from the data actually read, not from a second look at the file. So BuildChipImage takes an optional size. It is set only when the SPI step runs, which covers the box conditions and the slot being in use. When it is empty, the file's size is used, when one is in use.

For edge cases: if no SPI Flash image is in use, the run still builds and programs only the chip image. If the boxes exclude download, verify and store-middle-data, the chip image takes the SPI Flash file's size when one is in use, as before, even though ProgramSpiFlash did nothing then. The header comment and declarations need updating, along with the new optional include. The other pages (U812, OTP) probably want the same check-before-erase treatment, and their tests should cover it.

Console output order changes, so the existing first-page test must now expect the four Process lines before "SPIFlash Programming Success". A new test uses /CFG1:0xF800 with a Data Flash too large for that address. It expects status 1, "Process APROM Data Success" then the DataFlash error then "Terminated". It also expects no "SPIFlash Programming" in the output and both spi1 and spi2 still erased when dumped.